Loci and iterated images of circles, polygons, and arcs, sectors or segments of circles never show up on screen. Only loci of points and images of points and straight objects are drawn today. Circle families should appear in their boxes, filled or outlined. Polygons should appear filled. Arcs should appear as arcs, pies or chords, falling back to a straight line when the arc is degenerate. Each of these also needs a visible selection highlight. Without this, users can build such constructions but see nothing, and cannot tell when one is selected.

This file only knows how to draw point samples, as polylines over a locus's runs or as dots, and straight samples as their visible pieces, plus the selection versions of both. Every drawer follows the same pattern: set up the device context, then hand a per-record callback to the `SampleEnumeratorFn` walker along with a small state struct. Nothing handles the records of circle, polygon or arc families. Their samples are produced but never reach the screen. I want three pairs of entry points, normal and selection, that fit the same walker signature so they can sit beside the existing ones in the drawing table. The declarations and the table entries live elsewhere and still need updating.

The three families differ in their records and in their per-family data, but they share everything else. That shared part is the look of the pen and brush, the highlight spacing and the walk itself. I'll write one `DrawShapes` that takes the record callback and whether the shape is an interior. The look then follows from a single decision. An outline uses the object's pen with no brush. An interior uses its dimmed colour as a solid brush in the port's `ropMode`. A highlighted outline gets a 3-pixel pen in the selection colour. A highlighted interior gets the selection hatch, whose ownership passes to the `DCSelection` so it is deleted with it. Whether something is an interior comes from the family data. For circles it is a 4-byte flag. Polygons are always interiors. Arcs count as interiors when their kind is `kKindArcSector` or `kKindArcSegment`.

Highlighting every record of a locus would smother the view, and the dots' fixed `kHighlightSpacing` of 10 suits dense dots rather than whole shapes. So for a locus I highlight every `sampleCount / 16` records, never less than every one. An iterated image highlights all of its records. A closed locus walks its first record again at the end, so any record with index 0 seen after the first is skipped. Otherwise that shape would be drawn twice, and under a mix rop it could even cancel itself out.

The record layouts decide the callbacks. A circle record has its box as four int16 values followed by a visibility word at offset 8. A polygon record has a visibility word at 0 and its vertices after `SR::kPolygonHead`, 4 bytes per point. The vertex count comes from the family data, which is only 2 bytes wide, so I copy 2 bytes into a zeroed word instead of 4. The vertices are not aligned within the record, so I memcpy them out rather than casting. I use a stack buffer of 64 points and borrow memory for larger polygons, and I skip the draw if that allocation fails. An arc record with orientation 0 is degenerate and is drawn as a line from start to end. Otherwise it is drawn as a pie, a chord or an arc according to the kind, using the guarded `*Safe` helpers.

I also need to check the edge cases. A non-positive vertex count should be ignored. Invisible records are skipped before `Take`, so they do not count towards the highlight spacing. Family data may be null, which should leave the family value at zero. The FPU mask that printing already uses elsewhere should wrap the walk as well, and the rop is reset to copy-pen before the look is chosen.

Tests should pin down the following. A closed locus draws its first shape once. The highlight spacing is sampleCount/16, with a floor of one, for loci and covers every record for images. A polygon with more than 64 vertices draws completely. Invisible records draw nothing. An arc with orientation 0 becomes a line. A sector and a segment are filled while a plain arc is only stroked.